The item dialog is shown modally with exec(). It waits before closing by spinning the event loop, and it tells the page it is on screen through a plain callback. Because of this the page cannot be driven without blocking. The dialog should be opened without blocking and should still ignore the tail of a double touch before it closes. It should report its result to the page exactly once, whatever way it closes.

Today closeDialog sets m_closing, calls WaitMs(100) and then done(result). That wait re-enters the event loop inside a handler. During it, Timer3 and AutoIncrement keep running, and another closeDialog can start a second wait. The page learns of the first showing through a std::function member called shown, and it reads the outcome from addedLine() after exec() returns. Once the page opens the dialog with open() instead, there is no return point to read from. So the dialog itself has to announce its end. I'll turn shown into a Qt signal and add a closedWith signal that carries m_added.

closeDialog becomes a guarded, one-shot delay. It returns at once if the dialog is already closing. Otherwise it stops the idle and auto-increment timers, stores the result, and starts a ClockTimer (kCloseDelayMs, 100) whose timeout calls done(). The dialog stays up during the delay, so a second touch lands on it and not on the page. done() can also be reached directly, for example through reject(), so it sets m_closing, stops all three timers, and emits closedWith only once, guarded by m_reported. The test helper should open the dialog, advance the clock by the delay, expect exactly one report that equals addedLine(), and check that the dialog is hidden. The page and its tests move to the signal-based flow.